When a playlist is exported to M3U8, each track's #EXTINF title is built as a whole new string and then copied into the output bytes. That means an allocation and a copy per track on a path that already has a benchmark, and it slows large exports. The export should write the title's values straight into the output. The bytes written must not change.

Today BuildM3U8Bytes calls BuildExtinfText, which makes a std::wstring for the title from GetExtinfFieldValue results. GetExtinfFieldValue returns each field by value, so even a plain text field like artist is copied before it is joined with the " - " separator and passed to AppendOneLine. I want the header to expose the pieces instead. GetExtinfFieldText returns a view of the track's own string, or of a caller-owned scratch string for formatted fields (bitrate, sample rate, file size) and for the file-stem title fallback. GetExtinfTextPieces returns up to three such views in format order, with the rest left empty. Because the scratch is reused across tracks, allocations settle after the first few.

The separator moves to the header so the exporter can write it between values itself. The exporter stops at the first empty view. That only matches BuildExtinfText if values that have no text are skipped the same way, so I still need to check it. Each piece is a whole value, so a surrogate pair or line break is never split across AppendOneLine calls. The comment there needs updating. The benchmark should measure the pieces. A test should compare the bytes before and after, including empty fields, the title fallback and formatted fields.